Compound assignments such as `select @x += col from t` are refused today: they are only supported in `set @x += v`. A `select` whose assignments read a variable that an earlier row assigned is also refused once it reaches a second row. On the server, each row sees what the previous row assigned, so accumulating variables across rows is a common idiom. Both forms should run with server behaviour, and the compound rule should be the same in `set` and in `select`.

Right now BatchRun::SetVariable turns `@x += v` into `@x = @x + v` through a file-local helper, MakeCompoundPlain. The helper builds a Binary expression whose left operand is the variable and whose type comes from TypeRules::Arithmetic, using the operator without its trailing `=`. QueryRunner has no equivalent. On its first row it refuses SelectCompoundAssignment, and on a second row it refuses SelectAssignmentReadsItself when a bound parameter names an assigned column. The cause is that parameters are bound once, so later rows cannot see earlier assignments.

I want the select path to reuse exactly the same rewrite, so I am moving it into a shared SteppedAssignment unit. Its MakePlain takes the operator, the value pointer, the variable name and the type, rather than a whole Statement. That lets QueryRunner call it on each select item as well as on a set statement. Here, SetVariable only swaps its call for the shared one.

The select side then needs per-row steps: each row's values are read, and each assignment is evaluated with the row's columns bound as RowValue parameters. This probably needs emitter support. The fast path, with no steps, should keep assigning the columns directly.

Tests should pin down three things. First, `set @x += 1` still works, including string `+=`. Second, `select @s += col` over several rows accumulates. Third, `select @a = @a + col` sees the previous row's value, and lRowCount still counts the rows.